A mem-table can end up permanently absent from the eviction cache. When an eviction picks the requester's own mem-table, it unlinks it and resets its touch countdown. If that reset lands between a writer's touch reading the countdown and decrementing it, later touches never link the mem-table back in, and the cache count is wrong. After any interleaving, the writer's next touches should link the mem-table again.

Today, touching a mem-table through get_memtable_updater and ensure_tuple_size counts down toward relinking it into the cache. An eviction that chooses the requester's own mem-table (row_set::evict returns false for it) only unlinks it and resets that countdown. The race is that a touch reads the countdown, the evictor resets it, and then the touch decrements from the stale value. The countdown probably skips past the value that triggers a relink, so the mem-table is never linked again and row_set::cached_memtables() stays short. The fix belongs in the touch path: do the read and decrement as one atomic step, or have the reset and the link check agree under the same synchronization, so that a reset between read and decrement always leads to a later link. I prefer that over widening locks around the whole updater, which would slow the writer's hot path.

The test runs a thread that calls evict on a row set holding a single row in a loop, expecting false each time, while the main thread keeps touching it for a second. It is timed and meets the window only most of the time, which I should say in a comment. After stopping the evictor, one more touch must leave exactly one cached mem-table.